The ODS reader has no real bound on repeats. A file of a few hundred bytes can declare a cell repeated a thousand times in a row, and that row repeated a million times. It can also repeat a cell with a million spaces of text across every column. The reader then tries to produce billions of cells or gigabytes of text before it gives up. Such files should be refused quickly, with a clear Chinese message that says where the problem starts. Genuine workbooks that fill a value down to the last row, or a header across every column, must still read completely.

The HandMadeContent table already checks that one cell whose text is too long fails with "单元格文本超过", and that the whole loop finishes in under five seconds. What it does not cover is repetition. table:number-rows-repeated and table:number-columns-repeated multiply a small stored cell into a huge area. The ODS reader probably expands these counts before checking any total, so the cost grows with the product of the repeats, not with the file's size. I still need to look at where the ODS reader expands repeats.

I want two separate bounds. The first is on cells. A row repeated 1,000,000 times with 1,000 repeated cells should stop before any of them is read, with "第 1 行起：重复的行和单元格展开后超过 16777216 个单元格". That means checking the product of the counts when the row opens, not after it has been walked. The second is on text, because a single row of 16,384 cells can stay within the cell bound and still copy a 1,000,000-space string into every cell. For that I reuse ExpansionLimit and ExpansionMessage, which the XLSX and XLS readers now use for shared strings: a 256 MiB floor plus 64 bytes per stored byte. Using the stored size of content.xml from Zip::storedSize keeps one rule across formats. A tiny file gets the floor, so its message reads "工作表“S”中重复单元格的文本展开后超过 256 MiB". The running text count has to be charged before the copy is made, not afterwards.

The edge that matters is not refusing real workbooks. So I add RepeatsWithinTheBoundReadInFull. It has one header row of 16,384 repeated string cells, then a row of 15 repeated float cells repeated 1,048,575 times. The test must see exactly 1,048,576 rows and 16,384 + 15 × 1,048,575 cells, which stays under 16,777,216. It must also see the last row index as 1,048,575, which pins down both the counting and the row numbering across repeats.